The project-file tests carry redundancy and repeated boilerplate. writerMatchesLayout runs a "F=300, Save" row that adds nothing over its neighbours. It also checks a hand-computed byte count right before comparing the whole written file byte for byte against the expected layout. failedSavesKeepThePreviousFile opens and reads files with inline QFile blocks instead of using the helpers other tests already share. The aim is a leaner, easier-to-read suite that still pins down every behaviour it pins down today: the layout match, the round trip, and that a failed save keeps the previous file.

In writerMatchesLayout, each row encodes a project and then checks two things about the result. It checks the size against a formula (604 plus 16 for each frame and one more, plus 4, and 29 more when there is a marker). It then compares the written bytes against the expected layout. The full comparison already covers the size, so the formula check only repeats it, and it gives a maintainer a second place to update whenever the layout changes. I'll drop it and let QCOMPARE(written, expected) carry the check. The "F=300, Save" row differs from "F=300, Save As" only in the marker flag. "F=0" and "settings only" already cover the non-marker path, so that row goes too. The 40000-frame row stays, because it covers counts above 16 bits.

In failedSavesKeepThePreviousFile, the test seeds the file once and reads it back twice through hand-rolled QFile blocks, each with its own open check. For seeding I'll use testwav::write(path, bytes) inside QVERIFY. For reading I'll use mk::test::readFile(path) inside QCOMPARE. That needs the sound/TestWav.h and support/Files.h headers. I still need to check what each helper does when opening fails. The write helper has to return false then, so QVERIFY still catches it. For the read helper, a failed open probably yields an empty array, which would still fail the comparison with small.bytes(), unless small.bytes() is itself empty. I should confirm it isn't.

Inside the progress callback the check used to run a QVERIFY in a lambda. After the change it is a single QCOMPARE. Its behaviour on failure inside the lambda stays as it was: it returns from the lambda, not from the test.

The test should keep pinning down the same things. The encoded bytes must match the layout and read back as the same project. The old file must stay intact midway through the save and after a save that fails with error 57. The folder must hold only show.pjt afterwards. None of that coverage shrinks.